When a user adds an exchanger between two streams, either with Ctrl+click on the streams or through the "Añadir Cambiadores" dialog, its circles can end up at an empty rectangle outside the grid instead of in a column on the stream rows. Every new exchanger should get a proper column inside the grid and its streams' rows right away, so the diagram shows it where it belongs.

Colocar has two modes. When the stream's m_marcaOrden is 0, it only updates the vertical position (parking hidden ends off the grid) and skips the full column placement. An exchanger created since the last full placement still has the empty Rect{} it was created with as its circle for this stream, and the vertical-only path never gives it a column. So I look for any exchanger on the stream whose rectDe is still Rect{}, checking each index with IndiceValido first, and when I find one I force the full placement even though m_marcaOrden is 0. Checking for the empty rectangle means I do not need to track new exchangers separately, and the call sites can stay as they are.

The full path currently toggles m_marcaOrden between 3 and 0. In the forced case I leave it at 0, so that being made to do a full placement does not change the mark that later calls probably rely on. A test should add H2–C3 at 60 kW both ways, through the dialog and with Ctrl+click, and check that both circles lie within m_rectGrafico and within each stream's m_rect.